When a volume is mounted, the catalog is copied into a temporary work file whose size comes straight from the catalog file size field in the volume header. A damaged header can claim up to 4 GB, and the mount then tries to read and store that much, even when the medium itself is much smaller. The copy should never be larger than the space between the volume's start and the end of the medium, when the medium's size is known. Damaged images should then fail quickly instead of filling the disk.

Today OpenCatalogWorkFile sets catalog.fileSize from GetU32(v.mdb, mdb::drCTFlSize) and passes that size to MakeTempFile before copying the catalog extents. Nothing checks that field against the device. A 32-bit value can claim up to 4 GB, so a corrupt MDB makes us allocate and try to fill a huge temp file. No real catalog can extend past the end of the medium, so the claimed size is only believable up to that limit.

I plan a small helper, CatalogCopySize, that takes the claimed size and caps it at the bytes between the volume origin and the medium's end. VolumeState already carries deviceSectors and volumeOrigin. When deviceSectors is 0 or volumeOrigin is negative, the geometry is unknown, and I return the claim unchanged rather than guess. The medium's end is (deviceSectors + 1) × 512, which treats deviceSectors as the last sector index and not as a count. That deserves a look against how it is filled in. The volume start is volumeOrigin × 512. I do the arithmetic in uint64_t so large devices cannot overflow. If the origin lies past the end, the cap is 0. The result fits in uint32_t because it is never more than the claim. I clamp here, at the single point where the work file is sized, rather than in CopyExtents, because the extents themselves may also be damaged, and the size drives the temp-file allocation.

A test should take a small sound image and set drCTFlSize to a huge value. The mount should then end quickly, with a bounded temp file and an error or a usable listing. It also needs to check that sound images keep their exact catalog size and that unknown device sizes behave as before.